The graph6, digraph6 and sparse6 writers only accept a full Graph, so an already-decoded notation structure can't be re-encoded without first building a Graph from it. Encoding should work from that decoded structure directly, with the Graph writers giving exactly the same text as before.

Today WriteGraph6 ranks the present vertices and, for each pair, asks the Graph through Adjacent and Direction. For digraphs it fills a full n×n matrix and skips the diagonal. For graphs it fills the upper triangle column by column. WriteSparse6 ranks again and reads g.edges(). It assumes each edge arrives as (smaller, larger) and pushes (rank b, rank a) into byJ. Both tie the encoding to Graph, although everything they need is the count, the edges and, for digraphs, the arcs. That is exactly what NotationGraph already holds.

I'll split the work into three parts. One function converts a Graph to renumbered edges, and to arcs in digraph mode: both directions when Direction is 0, otherwise only one. Two encoders then work from NotationGraph alone, and the Write functions become thin compositions of the two steps. In the encoders I take min and max for each edge instead of trusting the order, and I treat n ≤ 0 as empty. Padding to a multiple of six bits stays the same. Tests should check that each writer's output is unchanged, including for n = 0, for mixed-direction digraphs and for the sparse6 ordering. They should also check that decoding and then encoding gives back the original string.